Test code across the suite makes its scratch directories by spelling out HandlerTest::CTempFolder everywhere, in CLI tests, 7z interop and settings tests, extract and update engine tests, password store tests and others. One test file already hides this behind a file-local alias named CTestFolder, so the same thing goes by two names. I want every test to refer to the temporary test folder by the one shorter name, CTestFolder, available suite-wide without each file declaring its own alias. That makes the tests shorter, more consistent, and less tied to where the helper currently lives.

Right now each test that needs a scratch directory constructs a HandlerTest::CTempFolder, either as a local like folder or as a fixture member m_folder, and then uses operator/ and Path() on it to build file paths and working directories for RunCli and the tool runners. One file carries its own using declaration, CTestFolder = HandlerTest::CTempFolder, so the project already treats CTestFolder as the preferred spelling but only locally. That local alias is the hint: the name is wanted, it just is not shared.

I'd rather give the whole suite one CTestFolder name than keep adding per-file aliases, because a per-file alias would need repeating in every test file and would clash or drift once a shared one exists. So I drop the local using in that file and switch every use of the qualified name to CTestFolder. The behaviour must not change: the type behind the name should still be the same temporary folder with the same / and Path() members, so WriteFile, fs::permissions, mkfifo and RunCli calls keep working untouched. Where the shared name is declared, and that every test file reaches it through its includes, still needs a look; the 7z test sources go through SevenZipTestSupport.h, and the CLI tests probably through their own support header. Alongside this, several 7z tests still include ItemProperty.h from folders instead of engine/contract, which I adjust in the same pass.

This is a rename, so there is no new behaviour to test. The check is that the test suite builds and the existing tests, including the CLI action, update, safety, and 7z interop tests, still pass with the folders created and cleaned up as before.